When a file's lines end in a tail whose text changes on every line, such as a status word in hex, the sample reader's fast path learns a new layout for nearly every line. Each of those layouts then takes only its own line, so learning costs more than it saves. The reader should notice when learnt layouts are not being shared and stop learning most such lines, reading them with the general scanner instead. It should return to full learning once stretches are shared again. Files whose layouts repeat, as a recorder's do, must keep every line in stretches.

Today `kept_layout_for` learns a layout for any line that fits none of the kept ones. The only exception is a key recently declined, which is retried every `retry_lines`-th time. `take_stretch_lines` then calls `note_current`, which records only the layout the next line fits. Nothing measures whether a learnt layout is ever used again. A file of all-different layouts therefore learns on every line and gets one-line stretches, paying the learning cost each time.

I will track this in `FastPathState` with a `waste` counter. `note_current` becomes `note_taken`, which also receives the number of lines the stretch took. A stretch that follows a fresh learn and takes at most one line adds two to `waste`, capped at `waste_limit` (32). Any stretch of more than one line takes one off. When `waste` reaches the limit, the reader is sparing: `kept_layout_for` learns only every `retry_lines`-th unfitting line and returns nullptr for the rest, so the general scanner reads them. Sparing ends only when `waste` is back to zero. I reuse `retry_lines` rather than turning learning off for good, so a file whose layouts settle later still gets them learnt. Files whose layouts each take many lines keep `waste` at zero and are never touched. A `learnt_last` flag, set in `kept_layout_for` and cleared at each stretch, tells `note_taken` whether the current layout was just learnt.

The tests have to follow. `StretchesTakeEveryLineHoweverLayoutsChange` walks through 64 layouts, and its first pass would now push `waste` to the limit. I shrink it to 12 layouts, which reach only 24 on the first pass, and drop the never-repeating case from its comment. A new test writes 64 unique layouts followed by layout 0 again. It pins down that the first 16 lines are taken (sixteen times two reaches 32), that lines 16 to 63 are not, and that the final line is still taken because layout 0 remains kept. That test probably relies on `retry_lines` exceeding 48 so that no spared line is learnt; I need to check the constant.

Separately, the fast line parse now also accepts a blank followed by further columns up to the line end. The CR LF test used a trailing "ok" column to force the first line through the scanner's steps, and the fast path would now take that line. I switch it to a vertical tab between two numbers. A vertical tab is not a blank, so the fast path declines the line and the steps still stop at the CR.